When a second editor loads an image strip that has already been rendered for a higher scale, its faders and bitmaps are laid out at the rendered size instead of the scale-1 size. Then a rescale doubles them again. Controls should always be laid out at scale 1, however the shared image is currently rendered.

Today IFaderControl takes its handle size and track width from handle.height and handle.width. Those are the strip's size at the current scale. For the first editor this is fine, because the strip is still at scale 1 when the controls are built. A later editor gets a strip whose raster is already rendered at, say, 2×. The width of the fader's draw rect, handleSize_ and unscaledHandleSize_ then start out twice too big, and Rescale multiplies them again. The fix is for the strip to carry its scale-1 size in unscaledWidth and unscaledHeight, and for the fader to read those. The bitmap's frame rect needs the same switch.

I could divide the rendered size by the current scale inside the fader. But the fader doesn't know that scale at construction, and integer rounding would drift. Reading the stored scale-1 size avoids both problems. A test should load a strip after rendering at 2, build a fader and check its draw rect and HandleSize after Rescale(2.0).